Drop targets can only take files through a real drag. Users want to paste what the clipboard holds, such as files copied or cut in a file manager, and have it arrive just as a drop would. Code that already holds drag data should also be able to feed it to a target directly, without a drag.

In this file, the drop target's Qt glue defines a private TMimeDataObject in its anonymous namespace. It wraps the QMimeData of a drop event as an IDataObject, giving the formats, a format check, and the bytes per format. Because it lives only here, nothing else can wrap clipboard contents or hand-built mime data. A paste path in TCustomDropTarget needs exactly that wrapper, and so does a test that builds a QMimeData and assigns it. So I move the class out to the shared clipboard header, platform/gui/Clipboard.h, so that Clipboard().DataObject() can return one. Here I include that header, drop the local copy and drop the now-unused QMimeData include. Drop handling keeps wrapping event data the same way.

Beyond this file, TCustomDropTarget gains PasteFromClipboard and an Assign override. Because TDataObjectScope may now be opened during a paste, it must restore the previous pointer instead of clearing it. The effect comes from GNOME's "x-special/gnome-copied-files" first line: "cut" means a move, "copy" means a copy. Tests should pin down local, cut, copied, remote and text-only cases, and an EConvertError from Assign when there is nothing usable.